The submission monitor source does not follow the formatting the rest of the desktop code is moving to. Some lines run past the column limit, such as the group box constructor line and the header-item loop. Several members are squeezed onto the constructor's first initializer line. A one-line function body sits on its declaration line. The switch cases sit flush with the switch. I want the file to match the shared style, with no change in behaviour, so that later diffs stay readable and automatic formatting does not churn this file again.

The constructor of SubmissionMonitor puts the QGroupBox base call and m_state on one line, then m_grid on the next. The loop that sets the horizontal header items and the ternary that picks between m_log.refresh and the "数据库没有连接" error both run past the column width the other files are being wrapped to. start() is written as a single-line body. The switch over SubmissionGridRule::Action has its case labels at the same indentation as the switch keyword. None of this is wrong for the compiler. It is just out of step with the sibling files, which are getting the same treatment: ScoringPage's initializer list split one member per line, its one-line setters expanded, and the test files rewrapped with their includes sorted.

The plan is purely layout. Each constructor initializer goes on its own line after the base class. Over-long calls break after the first argument and align the rest. The Status ternary breaks after the equals sign, with the two branches stacked. start() gets a normal braced body. The case labels move one level in, under the switch. I prefer doing exactly what the project's formatter would produce rather than hand-tuning wraps, because hand-chosen breaks would just be rewritten the next time someone formats the file. It also keeps this file consistent with ScoringPage, which is reshaped the same way.

Edge cases are about not changing meaning while moving tokens. The initializer order must stay m_state before m_grid, since that order follows declaration order and I am not touching declarations. The ternary's operands and the Status(Error{...}) wrapper must stay intact so both branches still yield a Status. The switch keeps its three actions: ShowEmpty calls showEmpty, Rebuild calls showRows, and Keep does nothing. The m_errorShown logic around it is untouched. The string literals, including the Chinese titles and the yyyy-MM-dd format, must come through byte for byte.

Nothing else in this file needs to change, and there is no new behaviour to test here. The existing monitor tests already pin down the visible results: newest-first rows, same-second ordering, and the error reported once until a refresh succeeds. They should pass unchanged, and that is the check that the reformat is inert. The window test gaining a subject-combo activation check is a separate behaviour and does not depend on this file's layout.